Pressing Tab in the main window does not move through the controls in the order they are laid out. Focus should go down the three columns from top to bottom, then across the bottom row, skipping hidden buttons. Keyboard-only users need this to reach every control predictably.

Today the window builds its widgets and wires them up in connectControls, but it never states a tab order. Qt falls back to creation order, and that order does not follow the visual layout of the three columns and the bottom row. So Tab jumps around. I will add a small helper that the constructor calls right after connectControls, before load. It walks a fixed array of the controls in visual order, from modelsFolderEdit through the batch and set column down to exitButton, and chains neighbouring pairs with setTabOrder.

One flat array keeps the intended order readable and easy to change. The alternative is to reorder widget creation, which would tangle layout code with focus concerns. Hidden buttons such as the progress-showing previewButton under some settings need no special case, because Qt's focus chain already skips invisible widgets. A test should press Tab from the first control and check that focus visits each widget in exactly this sequence.